When a service answers a JSON request with an endless or very large body, the whole thing is read into memory until curl's time limit ends it. This can use a great deal of memory for something that should be small. A service document should have a size cap. If an answer goes over the cap, curl should be stopped at once and the fetch should fail with a clear "too large" network error. This must work on both Windows and POSIX.

On Windows, `run_captured` starts a thread that calls `read_all` on stderr. It reads stdout with `read_all` as well, either inline or on its own thread when a `while_waiting.tick` is set. `read_all` keeps appending until the pipe closes, so nothing limits `outcome.out`. I am adding a `max_output` parameter to `run_captured` and a stdout-only reader that appends as before. Once `outcome.out.size()` passes `max_output`, it trims the string back to exactly `max_output`, sets `out_cut`, calls `TerminateProcess` on the child and stops reading. Killing the child is better than just stopping the read. If the child kept running, it could block on a full pipe, or the wait loop would keep ticking until curl's own timeout. Terminating closes the child's end of both pipes, so the stderr reader finishes and the wait returns.

The POSIX `drain` needs the matching behaviour. It checks only the stdout sink, and after the cut it sends SIGKILL, stops ticking and stops polling that fd. `run_curl` passes `max_output` through, defaulting to `platform::unlimited_output`. `fetch_json_document` checks `out_cut` before it checks the exit code, because a killed curl's exit code would hide the real cause. Tests should check that output of exactly the limit is not cut, that limit plus one is cut and trimmed to the limit with `out_cut` set, and that both paths work, with and without a tick.